The program can save the graphed curve as a PNG, SVG or PDF picture, but it has no way to keep the curve's sound. The curve can be played aloud, so that people who cannot see it can follow its shape by ear. That sound cannot be saved to a file, shared or listened to later. "Save As..." should also offer a WAV sound of the curve, alongside the picture formats, chosen by the filter or by a ".wav" name. When only the axes are shown, saving a sound should explain that there is no curve to hear, rather than write an empty file.

Today this file handles the picture formats through a short list of extensions (png, svg, pdf), a matching list of save filters, and encodePicture, which sends SVG and PDF to the renderer and rasterises everything else into a palette PNG. savePicture encodes the picture and reports "The picture could not be drawn." when the data comes back empty. The header says the filters follow the order of PictureFormat, so the new Wav value needs its extension and its filter added in the fourth slot of each list. If it is missing from either list, pictureFormatOf and the filter index would stop matching.

The sound itself comes from graphing::curveSound, which the player uses as well. That gives 16-bit samples at graphing::soundRate, and I treat them as interleaved stereo. A WAV file is simple enough that I write the RIFF header myself with a little-endian QDataStream and need no audio library: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, two channels, the rate, rate times 4 bytes a second, block align 4, 16 bits), then "data", its byte count and the samples. Routing this through encodePicture keeps a single code path for saving. It also returns before the image is rendered at all, which would be wasted work for a sound.

The edge case is a frame with nothing graphed. curveSound would have no curve to sound, and the save would either write a header with no samples or fail with the misleading "could not be drawn" message. So savePicture checks for content.graphedFunction first and returns a message saying the axes alone have no curve to be heard. The wording should match what the play action reports for the same case, since the tests look for that prefix. The ratio argument means nothing for sound and is simply ignored. quint32 sizes are enough for any curve the program would produce.

The tests should pin down that "Save As..." with the fourth filter and a bare name like "curve" writes curve.wav, and that the file starts with "RIFF". An empty frame should give the "no curve" message instead of a file. I will also check elsewhere that pictureFormatOf recognises ".wav" in any case and that extensionOf returns "wav". The header comments need updating to list the new format.